The text for system error numbers lives in the native-messaging redirector, as nm::errnoAsString. Its tests sit among the host response-code tests. Other code that needs the same "(0xNN) text" formatting of an errno has to reach into the redirector to get it. The helper should be a general utility that any part of the project can use, with the redirector calling it like everyone else.

Right now the redirector file defines errnoAsString in namespace nm, and its header declares it. It calls strerror_r into a 255-byte buffer and handles both flavours of that call through a pair of overloaded errorText helpers in the anonymous namespace. Unless plain is set, it formats the result as "(0x%1) %2" with the code as two-digit hex. Only openUnixSocket calls it here, when ::socket fails. None of this is specific to native messaging, so I'm moving it into a shared errnotext.h under kavlo::utils. I won't leave an nm wrapper behind, because a second name would only invite drift. The errorText overloads go with it, since they exist only to serve this function.

In the redirector I include errnotext.h and qualify the call as kavlo::utils::errnoAsString. I drop the declaration and its comment from redirector.h. The errno tests in the response-code test come out, together with its redirector.h and cerrno includes, and the file header comment becomes "Texts of the host's response codes." Those cases still need a new home next to the utility. They cover ENOENT plain and non-plain, EPIPE, ECONNREFUSED, and 4660 as "(0x1234) Unknown error 4660". I should also check whether other callers of nm::errnoAsString exist and update them.